Exporting a cached entry currently has no limit on how large its decoded body may grow. A tiny compressed body can expand without bound. Users of export need a --max-body-size option that caps it and accepts plain byte counts or K/M/G/T suffixes, so a hostile or broken entry fails cleanly instead of filling the disk.

Today CliArgs only returns option values as strings, through Value and Values. The export command now needs one numeric option, --max-body-size, and the decoded-stream code needs a cap to enforce. I want a reusable parser on CliArgs rather than parsing inline in RunExport. It returns the fallback (browsercache::kDefaultMaxBodySize at the call site) when the option is absent. It reads decimal digits with std::from_chars and takes an optional K, M, G or T suffix, each a power of 1024.

The edge cases are these. If no digits are consumed, the input is rejected. A value of 0 is rejected, and so is any other suffix, lowercase ones included. Digits that overflow the uint64 are rejected, and so is a value whose shift would overflow, which I check as count > UINT64_MAX >> shift. Each of these throws UsageError with a message that quotes the text. Tests should cover "4G", plain digits, "0", "4g", "5" followed by "KB", an empty string, and the overflow at the top of the T range.